Initialising a unit writes the default calibration block, and that block carries the default Jbus address. From then on the unit answers only at that default address. The program, however, still talks to it at the address configured beforehand, so the next read or upload finds nothing. The status line also says only "initialised". The same happens when a later write fails after the calibration block has already gone through. After an initialisation that wrote the calibration block, the program should follow the unit to its new address and tell the user which address it now answers at.

Today runInitialisation creates a BroadcastAddress at the top. That sets the link's jbusAddress to 0 for its lifetime, and the destructor puts the saved configured address back. After the dialog and the Yes/No confirmation, it calls initialiseUnit, which returns only 0 or -1. On 0 it shows doneStatus, and on anything else failedStatus. Nothing records whether the calibration block actually reached the unit, so the configured address always comes back, even when the unit has just been moved to the default address held in that block.

initialiseUnit needs to report two things: a status, and whether the calibration block was written. The flag has to be set even when a later block (factory, CAN or maker) then fails. In that case the unit has still moved. For the dialog side, I'd rather not write jbusAddress directly after the guard, because its destructor would overwrite it when it goes out of scope. Instead the guard gets a way to change what it restores to, and I point it at defaultUnitAddress(). I read that address out of the default calibration image, so it can't drift from the block's contents. To make this work I move the guard, the dialog and the confirmation into an inner scope. The status is then built after the guard has restored the address, so it quotes the new one.

The failure status has to name the address the writes went to, which is master() while still at broadcast. So I capture failedStatus inside the scope, into a StatusLine. If the calibration went through anyway, I append the new address to that line with addNewAddress. On success the status is newAddressStatus when the calibration was written, and doneStatus otherwise. The language argument disappears from these status helpers, so the StatusLine probably renders per language itself. The command-line initialiseCommand also has to change: it should print the new address whenever the calibration was written, even if it then reports a failure. The existing tests that compare the result against 0 or -1 need adapting as well.

The tests should pin down several things. For every choice of blocks, calibrationWritten is true exactly when the calibration was chosen. A refused calibration leaves the flag false, and a refused factory block after it leaves the flag true. End to end, starting from a configured address of 5 and choosing only the configuration, jbusAddress should end up at the default. The status line should say, in French and English, that the unit now answers at that address, and a following readBlockImage should succeed.